Two places in the tests read the frame number out of raw 4:2:0 pictures in the same way. One is this test file's local helper. The other is the decode routine in the shared test media helpers. Each finds the luma at mid-height of the left and right quarters, maps it to a level from 0 to 15, and combines the two. The copies can drift apart if the fixture pattern or the decoding rule changes. Tests should read frame numbers through one shared routine, and the results should stay exactly as they are now.

This file has a static helper, pictureNumbers. It walks a byte buffer in steps of width*height*3/2. For each picture it samples the luma on row height/2 at x = width/4 and x = width*3/4. Each sample becomes round((luma-16)/14). If either level falls outside 0..15 it records -1; otherwise it records low + 16*high. A trailing partial frame is dropped, and a zero frame size yields nothing. The decode routine in TestMedia runs the same loop inline to fill decoded.frameNumbers. The two copies run the same loop and differ only in the vector they push results into, and that is the risk: someone will fix or extend one and forget the other.

I'll make TestMedia the owner of the logic and expose it as TestMedia::frameNumbers(bytes, width, height), declared in the header next to frameNumberInImage, which already decodes the same pattern from a QImage. Decode will call it, and both call sites here, ffmpeg() and ffmpegAfterSeek(), will switch to it. Then the local helper goes away. I'm moving the loop exactly as it is, with the same sampling row and columns, rounding, bounds and -1 sentinel, so every number should come out identical. I'm not trying to merge it with frameNumberInImage, because that one works on a QImage rather than planar bytes. This file probably keeps <cmath> only if something else still uses std::lround; that needs a check, or the include can be dropped.

Nothing new should need testing. The existing tests that compare the ffmpeg view with the player's pictures, and the seek checks that use ffmpegAfterSeek, cover this refactor. If they still pass with the same numbers, the shared routine behaves the same, including the -1 results for unreadable pictures and the dropped partial trailing frame.